Several desktop test fixtures repeat the same setup: they start with every box answered yes, set the handle to "me", and add a hand-picked list of online peers. Several of them also re-implement the same helper that collects the visible top-level windows of a given kind. The copies drift apart and make new tests longer to write. The shared desktop test fixture should offer this setup and this window lookup once, so every test uses the same behaviour.

Today DesktopFixture only provides start(); each derived Fixture then calls start(Answer::Yes), assigns session->settings.HandleName = "me", and calls roster.AddOrUpdatePeer once per peer. The sendWindows() bodies are copies of one loop over QApplication::topLevelWidgets() that keeps visible windows of the wanted class. One test file already has a visibleWindows template, but it is local to that file. I'll move that template into the zn::test namespace in this shared header, which needs QApplication included. I'll also add a startAsMe method that takes an initializer_list of small peer records (handle, machine, address, absent), so callers can pass brace lists inline. That reads better than a vector or variadic arguments.

Order matters. Peers are added in the order given, and a repeated handle such as B with a second host must still go through AddOrUpdatePeer in that sequence. Start must run before HandleName is set, as it did before. The absent flag has to pass through unchanged, because one fixture marks peers absent. The callers then shrink to one call each. Their existing tests, unchanged, should confirm the behaviour is the same. The header now also needs peers/roster.h.